The message list has two gaps. It does not notice when another process adds, removes or changes message files in the folder being shown, so the list goes stale until the folder is opened again. It also has no way to narrow the list to messages that match some typed text. The list should follow the folder on disk, showing outside changes after a short pause that groups a burst of them, and it should filter as the user types. Sorting, selection, dragging and the "current row after deletion" behaviour must keep working as they do now.

Today cMessageList is a QTreeWidget. Each message is a QTreeWidgetItem, and the main window reads paths and icons out of item roles. Sorting calls sortItems, with a hand-written binary search in SortedRowFor to place a single new entry. TakeOut pulls every top-level item out, deletes the gone ones and adds the rest back. Drag data comes from overriding mimeData over items, using TfrmMain::EntryPath, which makes the list depend on unitMain. That design works for a static snapshot. It does not fit a list that has to be re-synced against a directory scan and filtered by text.

For both of those I want the data to sit in one place that can diff, sort and filter without having to rebuild widgets. So the widget becomes a QTreeView over a cMsgListModel. The model owns the rows, the sort, the filter and the mime data, and it takes the icon list at construction. kPathsMimeType moves into the model, and the list keeps a reference to it so that DraggedPaths and the folder tree's drop check still use the same string. That also lets me remove the include of unitMain and the QSet usage from the list. I considered a QSortFilterProxyModel over a plain model. But the model already needs stable ids, a lookup from path to row, and a cheap in-place merge when following the folder. Doing sort and filter inside the model keeps row numbers in one space, which matches what the main window and TakeOut work with.

Following works with a QFileSystemWatcher on the loaded directory and a single-shot QTimer at kFollowDelay. The directoryChanged signal starts the timer only when it is not already running. A burst of changes then leads to one scan, made once the first change is kFollowDelay old. The timer is not restarted on every change, so a steady stream cannot starve the update. FollowFolder passes cFolderIndex::Scan of the model's directory to fModel->Follow and emits Followed when anything changed, so the window can refresh its count. Load stops the timer and removes all watched paths before it resets the model, so a pending look at the old folder can never land on the new one. An empty directory is not watched. After a load, the first row becomes current if there is one.

Selection is now based on row numbers. SelectedRows gathers rows from the selection ranges and removes duplicates, since ranges cover columns too. SelectedRow prefers the current row when it is selected. The filter changes which rows exist, so SetFilter first records the model ids of the selected and current rows, applies the text, then maps the ids back and reselects whatever still shows. TakeOut computes the lowest row among the paths being removed before the model drops them. Afterwards it selects the row now at that place, clamped to the last row. If none of the paths were listed, it follows the current path to its new row. An empty list returns early.

SetSort now only sets the header indicator and hands the order to the model. SortByColumn builds the flipped or new order from fModel->Sort() and scrolls to the current index. In the main window, lstMsgs is constructed with fMsgImages and connected through the selection model and QTreeView::clicked. The destructor must also disconnect the selection model. A filter edit is placed above the list. Users of SelectedEntries, SortedRowFor and the item roles probably still need a look so they move to rows and model accessors.

Tests should cover these cases. A burst of file drops produces one Followed signal after the delay. Load into a different folder cancels a pending follow. Filtering keeps the surviving selection and the current row. TakeOut of the last rows selects the new last row. A drag carries newline-joined paths under the same mime type.